The xvfb GUI screenshot tests each carry their own private copy of the window-capture helper that grabs a widget's frame and saves a PNG into the screenshot directory. Capture behaviour should live in one shared place so every screenshot test saves images the same way and fixes apply everywhere.

Right now this test file defines an anonymous-namespace Shot that calls processEvents, takes the widget's frameGeometry, grabs that rectangle from the widget's screen, creates TORVANE_SCREENSHOT_DIR with QDir().mkpath, and QVERIFYs that the pixmap saved as name plus ".png". Copies like this in other screenshot tests would probably drift apart. I'm moving the helper into a shared tests/xvfb/support/Screenshot.h under torvane::test and pulling it in here with a using-declaration. That keeps every existing Shot(widget, "name") call site unchanged. With the local code gone, the QDir and QScreen includes are no longer needed.

One thing to be careful about: the helper uses QVERIFY, which returns from the enclosing function. So the shared version has to keep returning void, or the macro will not compile. It also has to be built in a target where TORVANE_SCREENSHOT_DIR is defined, so the build files for the support code need a check. The other screenshot tests should switch to the same header. A run should show the same PNG names appearing in the screenshot directory as before.